The folder icon cache does its own ASCII case folding and its own "last name in a path" parsing, including a hand-written case-insensitive check for "desktop.ini". The same small path chores exist elsewhere in the codebase. I want this file to use the shared path helpers so the rules live in one place, with the cache's keys and the folders it refreshes kept as they are.

Right now `forEachKeyAbove` hashes each byte after an inline fold that turns 'a'..'z' into upper case when `fold` is set. In `noteChange`, for both `change.path` and `change.newPath`, it finds the last `pathSeparator(style)`, skips paths that have none, and compares the trailing name to "desktop.ini" with a lambda that lowers only the name's letters. On a match it calls `noteChanged(path.substr(0, cut), false)`. The project's path-parts header already offers `asciiUpper`, `lastSegment` and `equalsIgnoreAsciiCase`, so I am including it and calling those instead. The hash fold becomes a single `asciiUpper` call and stays the same as long as that helper changes only ASCII letters. The name check becomes `lastSegment` plus `equalsIgnoreAsciiCase`.

Two edge cases need a look before I trust the swap. First, I take the parent as `path.substr(0, path.size() - name.size())`. Unlike the old `cut`, that keeps the trailing separator, so I need to check whether `noteChanged` and the key hashing treat "C:\a\" and "C:\a" as the same folder. Second, I need to know what `lastSegment` returns for a path with no separator. The old code skipped such paths, but if the helper returns the whole string, a bare "desktop.ini" would now call `noteChanged` with an empty parent. An empty `newPath` probably yields an empty segment and does not match. Tests should pin a mixed-case "Desktop.INI" under a folder, the exact folder key that gets refreshed, and a separator-less name.